The read/write dialog tests are too trusting of the files they touch. The helper that builds a test image ignores whether saving the .dat file worked, so a failed write only shows up later as a confusing comparison failure. The read and write tests compare the working image against the radio's file without first checking that the file holds a full image. A short file can then break the comparison instead of failing cleanly. Also, the "validation refuses the write" test covers only one error. It should show that a zone-level problem is reported alongside it, in one message.

Today MakeImage fills an image and calls SaveDatFile but ignores what it returns. SaveDatFile reports an outcome with a result field that can be checked against kFileOk. I want a failed save to say so by itself, so I will print a qWarning naming the path. I am not making it a hard failure: MakeImage returns the path as a string and is not a test slot, so QVERIFY does not fit there. The warning puts the real cause in the log before the later comparisons fail. The sibling test file has a MakeImage that builds zones, and it needs the same guard so the two helpers stay alike.

In readThroughTheMenuBecomesTheProgramming and writeThroughTheMenuProgramsTheRadio, the radio.dat bytes (and, in the write test, the other image) are read with FileBytes. Then std::equal walks the whole working image starting from radio.begin() + kHeaderSize. That call trusts the file to be long enough. If the simulator saves a truncated file, or the source file was never written, the loop reads past the end of the vector. It does not give a clean mismatch. So before those comparisons I will QCOMPARE each file's size against kDatFileSize. That turns a short or missing file into a plain failure, and it also shows that the simulated radio saved all of its memory.

In writeRefusedByValidationSendsNothing, the only bad value today is the dispatcher ID without its fleet, and it produces one message, E222 with E1081. I also want a zone check to fail. So I will set the byte at 0x6A0 to '0', which makes priority channel 1 name no channel. The test should still see nothing sent to the radio, an empty trace, and exactly one message. That message should now read E222 followed by both E816 and E1081, each quoted on its own line. That fixes the order the errors are gathered in and shows that they are combined into one prompt rather than split across several.